The asset generator repeats the same glossy pill drawing in the menu buttons and in the quiz "next" button. The preview tools each keep their own copy of the image loader and of the colour-cut routine. The near-white colour used by highlights is also defined twice under two names. These copies have already begun to drift apart. I want one shared version of each, so that the buttons and the previews stay consistent.

Today paintMenuButton and paintNextButton each build a vertical QLinearGradient. Each fills a rounded rect with it, strokes it with a darker edge pen, and, when not pressed, lays a translucent near-white rounded gloss strip on the upper part. Only the values differ: box, radius, face colour, how much the top is lightened (125 against 130), edge pen, gloss rect and radius, gloss alpha. The window preview and the quiz preview each hold a private load() and a cut routine, and their error prefixes differ. The window preview's cutWhite hard-codes 0xFFFFFFFF, which has to match the colour paintRoundButton sets outside its circle. I'll put drawGlossyPill in the drawing module and have it take a small aggregate of those parameters plus the pressed flag, using designated initialisers at each call site. Separate positional arguments would be too easy to swap. load() and cut(image, colour) move there too, along with a shared kRoundButtonCut. That way the round-button painter and the preview cut the same value by name and not by a literal. kNearWhite replaces kHighlight, which had the same 0xFE value, and this keeps the "never cut" white in one place.

The error message prefix becomes a single one, make_assets. The headers need the declarations, and the constants probably belong in a shared header. Otherwise the output should not change. A test should render each button in every state before and after and compare pixels. It should also check that cut() clears exactly the matching RGB whatever the alpha, and leaves 0xFEFEFE alone.